The browser screen has no way to change a pane's text size. A side toolbar should wait just off the left edge and slide in when needed, holding a larger-text and a smaller-text button for each of the three panes in pane order. Readers need this to adjust each pane's text on its own.

Right now definePanes builds the browsers and the black main tool bar, fills that bar with defineMainToolBar, and returns both. Nothing builds a side toolbar, so showLateralToolBar and hideLateralToolBar would have nothing to slide, and extras.lateralToolbar would stay empty. I build it here as an outlet named "lateralToolbar", 45 wide and parked at x = -45 just below the bar height kBar, so it starts off screen. Inside it, for panes 1 to 3, I stack a zoom-in and a zoom-out icon button, each layout.buttonWidth() tall, and connect them to "readerZoomIn" plus the pane number and "readerZoomOut" plus the pane number. The box height of 6 * b + 8 fits six buttons with 4 of padding top and bottom.

The order of subviews matters, because callers find buttons by their position. Index 5 must be pane 3's smaller-text button. The test should show the toolbar, tap that button, and check that pane 3's web view last evaluated "decreaseFontSize()". I still need to confirm that the readerZoom actions exist under exactly these selector names.